The TLS panel checks in the parameter-generator layout tests restate the layout code's own height formula. If that formula were wrong, the test would compute the same wrong answer and still pass. I want these checks to state what a user sees. With TLS off, the panel should have one fixed, concrete height. When Server Authentication is turned off and its certificate row is hidden, that row should take no space: the panel should shrink by exactly as much as the rows below it move up.

Today the one-row case expects the height to equal m.first_row_top + m.control_height + m.bottom_margin + m.header_height. The server-auth-off case expects it to equal the last shown row's top plus height plus bottom margin plus header. Both are the same arithmetic par_gen_layout presumably does internally, so they only prove the code agrees with itself. A mistake in how the header or margin enters the sum would slip through unnoticed.

For the single-control case I'll write the expected height as a literal, 64. I'll add a comment explaining it: the control's bottom at 4 + 24, then 12 pixels below it, then the 24-pixel header. Those numbers should match the metrics in m, which I'll check before relying on them. A literal is the clearest statement of the outcome. For the case where Server Authentication is turned off, a literal would tie the test to every row pitch, so I'll use a relation instead. While all seven rows are shown, I'll capture the panel height and the top of CB_TLS_En_Client_Auth. After turning server auth off, I'll check that the drop in panel height equals how far CB_TLS_En_Client_Auth moved up.

The existing check stays in place: Client Authentication must sit one row_pitch below Server Authentication. So does the expected list of shown rows. Together with the new relation, they pin down that a hidden row leaves no gap. The last_row-based check goes away because the relation covers it without copying the formula. The field-table test is moving toward behavioural checks in the same spirit.